The Qt build of the monitor always shows Qt's own standard button texts in Japanese, whatever language the rest of the interface uses. Once the interface can be chosen as English or Japanese, those standard buttons should follow that same choice so the dialogs are not a mix of languages.

In CMonitorApp::run, once the informational options are answered and quit-on-last-window-closed is turned off, the code builds Parts from commandLine_ and then calls installQtJapanese on parts_->qtTranslator unconditionally. So Qt's standard buttons come out in Japanese even when the user wants English. The command line now carries an optional language, and applyLanguage sets the current language from it. I call applyLanguage(commandLine_) before Parts is constructed, because the parts probably build windows and texts that read currentLanguage(). Then I install the Japanese Qt translator only when currentLanguage() is Language::Japanese.

For English I install nothing. Qt's built-in strings are English already, so a separate English translator isn't needed. The translator member is still created either way, which is harmless. I need Language.h in this file.

A test should check two things: that an English choice leaves Qt's button texts untranslated, and that a Japanese choice still translates them. It should also confirm the language is settled before the parts exist.